The switch statements in the minesweeper click handling don't follow the project's formatting style. Case labels sit flush with the switch, and if/else bodies share a line with their condition. The code should be reformatted to match the rest of the codebase, with no change in behaviour. This keeps diffs clean and reviews easy.

DoSomething reads the clicked cell's state and content from MineField[mx][my] and dispatches on them. State 1 with button 1 opens the cell by content: 0 goes to empties, 4 to a mine, 5 to a number, and anything else clears mb. Another button on state 1 places a flag. States 2 and 3 either clear mb or cycle to question or base, and the default case clears mb. The logic is fine. The problem is layout: the case labels are not indented inside the switch, and one-line if/else bodies are packed onto the condition line. A formatter pass is the simplest fix, and it is better than hand-editing, because the same style drift exists elsewhere. EndOfGameTest's switch and the three-line Grow in another file are being brought into line too.

The formatter indents the case labels and puts each if/else body on its own line. It joins the short default case into "mb = 0; break" on one line, which matches how EndOfGameTest writes its cases. Behaviour must stay identical. No braces should be added or lost, and every break should stay where it is. A build plus a quick play-through clicking cells of each state with each button confirms nothing moved. There is no new logic to pin with a test, but an existing test of click handling, if there is one, should still pass.